When the main window can't be created at start-up, gf_runMainWindow logs "initInstance failed" but returns 0, so the process looks like it succeeded. The same holds when the window never becomes ready during the start-up wait. Callers and scripts can't tell a failed start from a normal run. A failed start should end with a non-zero code and one short line on stderr saying why.

Right now, when initInstance returns false, gf_runMainWindow writes "initInstance failed" to the log and returns 0. A data folder that can't be created already returns 1, so a missing window is the odd case. The header comment even documents 0 for it. A start without a window is a failure, so I'm returning 1 there too and fixing the comment. The log alone doesn't help anyone running the binary, so I'm also printing one line to stderr. If the port reports a reason through createFailure(), I'll add it after a colon. Otherwise the line is just "initInstance failed". The log entry stays the same.

The tests need to pin down the exit code and the exact stderr text for both failure paths. One is an explicit create failure. The other is the ready flag staying false through all eighteen 50 ms waits, which also ends in initInstance failing. The test port probably gives no reason, so both tests should expect exactly "initInstance failed\n" and capture stderr around the call. The existing checks should still hold: the log line, the null window port, and no posted messages.